Importing a deck file has the icon helper read the file a second time from its path, after the deck has already been read once. The file can change or vanish in between. The helper should store icons from exactly the bytes already read, so both steps see the same deck.

Today `storeDeckIcons` takes a path, and `runHelper` passes it to `marquetto-icon-import --deck` with standard input set to the null device. The helper reopens the file itself, which is why the comment mentions "could not be read again". If the file changed between reads, the pages answered could differ from what the caller checked. If it disappeared, the import fails even though its bytes are already in memory. I want the function to take the deck file's bytes, with `runHelper` writing them to the helper's standard input and then closing the write channel so the helper never waits for more. `importImage` gets empty input and behaves as before. The header also needs `<QByteArray>`.

Several other places must follow. The lambda in `main` should take bytes. The caller of `storeDeckIcons` should probably pass the bytes it already read; that still needs a look. The helper's `--deck` mode should read standard input instead of a path argument. The doc comment's failure case becomes "no deck" rather than "could not be read again". A test should check that non-deck bytes and an older format yield nothing, and that a valid deck yields pages pointing into `iconsDir`.